Finding the selected or opened result in the results list currently walks the whole list by id, every time the selection updates or the list is refreshed. With long result histories this is slow. Locating a known result should cost only a few steps. It must still be correct when the result's date has changed since it was taken, or when the result has been removed.

Today rowOfResult(qint64 id) walks every row and compares ids, and containsResult does the same over all results. OpenedResult::storedIn also loops over the whole shared list. The callers, though, usually hold the Scheibe itself, and the list is kept in ResultOrder. So I can binary-search for the result's place with partitionPoint using ResultOrder::isAbove and the clock, then confirm the id there. I'll put that in one static ScheibenList::indexOf, shared by the model and OpenedResult. If the result is missing, or its date has moved since it was copied, the id at that point won't match. In that case the search falls back to a full walk, so correctness holds. A result without an id gives -1.

The model's signatures change to take a const Scheibe&. In the ungrouped case the index is the row itself. When grouped, I still scan m_rows, but only for the matching index, which is a flat array. selectResult(qint64) has only an id, so it has to find the Scheibe by one walk first. Tests should cover the newest result, the last result of an open month, a result in a collapsed month (-1), a stale date, and a result that is gone.